When the editor runs under test, the system HID backend lists and opens every hidraw device on the machine. That includes a real processor the user's own editor may be using at the same moment. The system HID backend should be able to limit itself to an explicit set of device paths, given in an environment variable, the way QK715_SERIAL_PORTS already limits serial ports. Unset should mean no change, and empty should mean no devices.

Right now the system backend's enumeration calls hid_enumerate(0, 0) and keeps every entry that has a path, dropping only paths it has already seen (one node can appear once per top-level collection). Open hands any path straight to hid_open_path. Nothing stops a test editor from finding and claiming a keyboard that is physically plugged in. I want a QK715_HID_DEVICES variable, named in the header next to the existing serial-port convention, and one predicate both places call: the filter in enumeration and a guard at the top of Open. That way a path learned some other way still can't be opened.

I'll make the predicate a free function that takes the variable's value as a const char*, null meaning unset. That lets a test pin down its behaviour without touching the process environment. Its cases: unset lets everything through. An empty string lists nothing. Entries are split on ':' and matched exactly, so "/dev/hidraw33" must not match "/dev/hidraw3". Empty entries from leading, trailing or doubled colons are ignored, and an empty path is never listed, even against ":". I'll read the variable on every call rather than caching it, so a test can set it before the backend is used.